The router's matching rules are underspecified and too narrow. Today a subtree route like "/" can only be a method-less catch-all, and nothing says which route wins when several patterns match. Subtree patterns should also be allowed with a method, such as "GET /static/". Overlapping patterns need a predictable precedence. Requests for unclean paths, or for "/dir" where only "/dir/" is registered, should be redirected to the clean form instead of returning 404.

Right now the Router contract says a pattern ending in "/" counts as a catch-all only when it has no method. It also says nothing about precedence, so "GET /v1/sessions/{id}" and a literal "GET /v1/sessions/current" have no defined order. I want a trailing "/" to mark a subtree whether or not a method is present. I also want a most-specific-wins rule: literal segments beat wildcards, an exact path beats a subtree, and a route with a method beats one without. An order-independent rule like this is easier to reason about than whichever route was registered first, and it keeps the current 405-with-Allow and plain-text 404 fallbacks working.

For path cleaning I'll send a 301 through Response::Redirect, which already writes Location and a short body for GET and HEAD. Paths with "//", "." or ".." get it. So does "/dir" when only "/dir/" is registered, but not when "/dir" itself exists. The query string probably needs to survive the redirect, which I still have to check. The Dispatcher runs on an I/O thread, so the matching must not block, and I'll note that next to the Dispatcher type. Tests should cover the precedence ties, HEAD on a GET subtree, 405 versus 404 on subtrees, and each 301 case.